Asking the tool for help with `/?`, `-?`, `-h` or `--help` doesn't print the usage text as a plain, successful result today. It should print the usage and exit with success no matter what other arguments are present, so users and scripts can reliably get help.

Right now `main` starts with an `Outcome` of `kBadArguments` carrying `kUsage`, calls `parse`, and only runs the tool if parsing succeeds, then hands everything to `report`. `isOption` only accepts a two-character argument whose second character is a letter. So `/?` and `-?` fail that test, and `--help` is too long. `-h` does pass, but `parse` probably doesn't treat it as help. The likely result is that these requests end up in the bad-arguments path, and the user gets the usage text as an error instead of as help.

I'll do a separate scan for the help spellings before `parse` runs. If one is found, I print `kUsage` to stdout and return `kOk`. I'm not teaching `parse` about help, because that would mean changing `isOption`'s alphabetic rule and threading a help state through `Options` and `report`. The early check also wins over invalid arguments elsewhere on the command line, which is the behaviour I want. Tests should check that each of the four spellings, alone or mixed with other arguments, prints the usage and returns `kOk`. They should also check that arguments without a help flag still go through `parse` as before.